The main serial setup window has no working menu commands. The four bar buttons, the three command items (R1 to R3), Help, Home Page, Check for Update, Auto Update Settings, About Us and the Close button do nothing, because the window has no handlers for them yet. The header even says the commands "join here" later. These should behave as users expect. When the update component starts a new version of the program, the running window must also close itself instead of staying open next to the new one. Program-run tests need to drive these controls by clicking them.

Right now the header for TSerialSetup declares creation, edits, cell colouring and show/close handling. A comment then promises that the test run, the Modbus events and the menu commands join later. There is no member for any bar button, command item, help, home page, update or about action. The window can show and close, but its menus and buttons are not wired to anything. The file comment listing the split source files has no entry for the commands part either.

I'll add public handlers that take a Sender, one for each control: dxBarButton1 to 4, Serial_Command_R1 to R3, Help, btnHomePage, CheckforUpdate, AutoUpdateSettings1, btnAboutUs and CloseButton. I'll also add GetHelp(const QString&) so every help entry goes through one path. They'll live in a new Serial_Commands.cpp, noted in the file comment. ConnectHandlers could hold a long list of separate connect calls, one per signal, but most of these are plain button clicks or menu triggers. So I'll add a THandler member-function pointer type and two helpers, BindClick for a QAbstractButton and BindTrigger for a QAction, that pass the control itself as the Sender. ConnectCommandHandlers then reads as a table. InitializeUpdate goes with the show/close code, since the update component probably needs setting up when the window shows.

The tricky part is restarting for an update. When the update component launches the new version, this window has to end. Closing from inside the update component's own callback or dialog loop is risky, so ConnectUpdateRestart only sets m_blnRestartingForUpdate. CloseIfRestartingForUpdate then closes once control is back in the window. The flag defaults to false, so a normal run never closes on its own. The test helper checks that the program loop is idle (loop level 1, no active modal widget) before the test's steps run. That suggests the close should also wait until no dialog is still open.

Tests should run the real program, click a command through the bound controls, and check the result. For example, after accepting the update dialog the window should close well within the fallback timer that forces the window to close and fails the test. With the update check stored off, no update dialog should appear at startup, and the normal Close button should end the run cleanly.